Stopping a stream through its stop record only works for connects and reads. A write blocked waiting for room notices only the abort flag and keeps going until its time-out. Also, a read that is stopped or aborted after some bytes have arrived returns -1 and loses those bytes. Writes should honour the stop record, and the caller should keep bytes that have already arrived.

Right now `read_stopped` checks `s->abort` first and then the stop record. Only `wait_readable` calls it, so reads see both. The wait loop in `sliced_write` checks `s->abort.load()` and nothing else, so a stop set from another thread leaves a writer waiting in 500 ms slices until `timeout_ms` runs out. I'll rename the helper to `stopped`, because it is no longer read-only, and call it from the write wait loop. That way both directions use one definition of "give up" and the logic isn't copied. A stopped write still returns -1. The header comments for the stop record, `net_read` and `net_write` need to say this.

In `sliced_read`, when `wait_readable` returns -1 the function returns -1 even if `total` already holds bytes, and those bytes are lost. It should return `total` when it is above zero. The stop stays set, so the next read should probably fail, though I want to confirm that a read with data already buffered doesn't get through first. Tests should cover three cases: a stop during a blocked write returns -1 well before the time-out, a stop after partial data returns the partial count, and a stop before any data returns -1.